When a hook event is recorded and the first-message ask flow rewrites the session's ask record, that rewrite happens before the event line is appended. If the append then fails, the record says an ask happened or was answered, but no event exists for it. A failed append may also leave a partial line, or an empty new file, in the event log. Recording should be all-or-nothing: an event that cannot be saved must leave both the ask record and the event file as they were. A record that cannot be replaced should cost only the ask, never the event.

Today `ask` reads the session's ask record inside record's lock and calls `write` on it directly, whether it is marking the ask answered, starting a fresh record, or moving on to a later prompt. Only afterwards does record build the event line and call `append`, which returns nothing. So a failing append leaves the ask record already replaced while the event is missing. The header also says nothing about what a failed write does to the event file, so a half-written line or a freshly created empty file is probably possible. I need to check that against the implementation.

I don't want to restructure `ask`. Instead I'll give it an optional out-parameter, `deferred`. When that is set, the record's replacement (record, path, typeChecked) is handed back rather than written, and the existing overloads keep their direct-write behaviour. `append` will return what it takes to undo the line: the descriptor, the size before, and whether the file was created for it. A static `writeLine` cuts the file back when the write fails, and `undoAppend` truncates an appended line or removes a new file. That needs `platform/files.h` here for `files::Descriptor`, plus new `truncateTo` and `removeFile` helpers there. The record caller then appends first and saves the ask record second. If that save fails and the line announced the ask, it undoes the line and appends it again without the tail. If the event is unwritable and skipped, the save still runs, and the ask is dropped when it fails. The catch around `ask` now only covers read failures.

Edge cases I need to handle: the event file doesn't exist yet, so undo must remove it rather than leave an empty file. The first-message answer has no ask text, so a failed save just loses the mark. In the same pass I'll leave the connection record untouched when reading it fails with a `PosixError`. Tests should pin down four things: a failing append leaves the ask record byte-identical; a partial write leaves the event file at its old size; a new file is removed; and an unwritable ask record yields an event line without `"asked"` and no instruction.